Most menu entries in the shell still open placeholder screens. Aufträge, Auftrag Einträge, Kunden, Tools and "Sie als Mandant" only show a name and a title. Each of these should open its real working frame so users can handle orders, order items, customers, tools and their own client data. Benutzer and Einstellungen may stay placeholders for now.

Right now createScreen switches on FkScreenId and returns a TplaceholderScreen for every case. Each one gets a frame name such as "auftrag_Frame" or "kunden_Frame" and a German title. The frames for orders, order items, customers, tools and the client record now exist in the orders and masterdata modules, so I can construct them directly with the parent widget. I would rather do that than keep the placeholder and have it wrap or look up the real frame by its name string. A direct mapping keeps the factory as the single routing table, and the compiler will catch a missing header or constructor. Benutzer and Settings have no real frame yet, so they keep their placeholder lines.

The side effect is on the shell tests. MenuNavigation currently dynamic_casts w->screen(id) to TplaceholderScreen and reads runCount(). Once real frames are returned, that cast gives null for the switched entries. The test should instead plug in a test screen that counts its runs through the shell's routing. It should still pin down that each menu entry shows its tab and header, runs the screen exactly once, clears info_LB and resets the selection row. The real frames' constructors probably need a look, to confirm they don't need a database when the shell starts up in tests.